The main window's toolbar buttons for snapshot, record, previous effect and next effect do nothing when clicked, even though the matching menu items work. Clicking a bar button should do exactly what its menu item does, and its checked and enabled state should follow the item's.

joinMenuItems already wires the menu items: it hooks the recorder's recordingFinished to re-sync the record item's checked state, and then sets up the effect stepper. The toolbar buttons come from the form. As the comment I plan to write says, a form cannot name an action before that action exists, so the buttons never get a default action and stay inert. The simplest fix is to look up each QToolButton by its object name (snapshotButton, recordButton, previousEffectButton, nextEffectButton) and give it the matching menu item (menuSnapShotTexture, menuToggleMovieRecording, menuPreviousEffect, menuNextEffect) through setDefaultAction.

I prefer this to connecting each button's clicked signal by hand, because with setDefaultAction the button takes the item's checkable and checked state, its enabled state and its tooltip. Recording then stays in sync on both the button and the item. A small table of name pairs keeps the mapping in one place. If either the button or the action lookup returns null, I skip that pair rather than crash, since a form may omit a button.

The tests should click the real buttons, recordButton for recording and nextEffectButton for stepping effects, and check that the effects match what triggering the menu items does.